The editor base class does nothing with its command buttons or its information line. Click, Shift-click, enter and leave events are dropped, and the information-line texts are ignored. Every product editor therefore has to rebuild button bookkeeping and text forwarding on its own. The base editor should let a product editor create its command buttons, each with its own handlers for the four events. It should route each event to the right button's handler and pass information texts to a single information line it owns. Buttons and the line must be cleaned up correctly when the editor goes away.

Today `buttonClicked`, `buttonShiftClicked`, `buttonEntered` and `buttonLeft` are empty overrides, and so are `infoLabelChanged`, `infoLabelShowTempText` and `infoLabelRevertTempText`. The header comments say the product editor gives them meaning. In practice each product would have to override all seven, keep its own list of buttons, and switch on the id. The editor already owns the application panel and the audio controls, so button storage and the information line fit naturally in the base too.

For handlers I'll use a member-function pointer type on `AudioEditor`, `ButtonHandler`, which can be null for "none". A product editor converts its own member functions to it. The other route the code suggests is to keep virtual overrides and let each product switch on ids. That spreads the same dispatch code across products. A std::function would also work, but the handlers are always editor members, and a plain pointer is cheap and easy to compare with null. I'll keep four parallel vectors indexed by button id, one per event, and they must always have the same length. `addButton` gives each new button the next index, starting at 0, and pushes one entry onto every vector, so the lengths stay equal. A null parent means `m_appPanel`. A `subImage` of all zeros asks `Bitmaps` for the whole image, and anything else asks for that rectangle. I'll assert that both the parent and the bitmap are non-null.

Dispatch goes through one private helper. It ignores negative ids, ids at or beyond the vector size, and null entries, then calls the handler on `this`. Shift-click behaves differently: for a valid id with no Shift handler, it falls back to `buttonClicked`, so a plain button still responds to a Shift-click. The range check comes first there as well, so an unknown id never reaches the fallback.

The information-line calls forward to `m_infoLabel` via `SetLabel`, `showTempText` and `revertTempText`, and do nothing while no line is set. The header will describe these as callable from any thread through the Globals. It will say the line carries the text over to the toolkit thread, so the editor itself does no marshalling. I still need to check that `InfoLabel` really does that. `setInfoLabel` hands ownership to the editor.

Destruction is the delicate part. Buttons are deleted first, before the controls and the panel they sit in. The information line may also have been registered as an audio control; the pointer is compared against `m_ownedControls`, so `InfoLabel` is probably an `AudioControl`. If so, the control loop would already delete it. So I record membership with `std::find` before the control loop runs, and delete the line separately only when it was not among the owned controls. I then null the pointer either way. All of this happens before `m_appPanel` is deleted, so the toolkit does not destroy these windows a second time. I should also confirm that the file pulls in `<algorithm>` for `std::find`. The new includes for `Button` and `InfoLabel` are needed, and the header gains forward declarations.

Tests should pin down the following. Ids are assigned sequentially from 0. Each of the four events runs only the matching handler for the matching id. Out-of-range and negative ids do nothing. A null handler does nothing, except that a null Shift handler falls through to the click handler. Information texts with no line set are ignored. Destroying an editor whose line is also a registered control, and one whose line is not, deletes the line exactly once in both cases.